Song lengths come only as seconds, and for MP4/M4A they come from the movie header. That figure includes the AAC encoder's priming, which FFmpeg's decoder drops, so the length we report is not what actually plays. For joining and timing songs exactly we need each song's length as FFmpeg decodes it: a count of samples at the song's own rate, with an M4A's priming taken off where its edit list gives it. The file should also be recognised as MP4, since that decides whether songs can be joined by copying their packets.

Today `ReadMp4` looks for `mvhd` under `moov` and turns its duration over its time scale into `facts.seconds`, using `Mp4HeaderSeconds`. Only when that gives nothing does it fall back to the `mdhd` of the first track whose handler is "soun" and whose header gives a length. The movie header's time scale is the movie's, not the sound's, so it cannot yield a sample count. Neither header knows about the priming samples an AAC encoder puts before the sound. So the number we report is the declared media length, not what the decoder hands out.

`SongFacts` is moving from `seconds` to `samples` plus `rate`, with `Seconds()` derived from them and a new `container` field. The MP4 reader has to fill those instead. I'll stop reading `mvhd` altogether and work from the sound track. Its `mdhd` gives the time scale, which for an audio track I take as the sample rate, and the duration in that scale. So I'm reshaping the header reader into `MediaLength`, which returns the scale and duration, or zeros when the header is short, the scale is 0, or the duration is 0 or the all-ones "unknown" value. The version-0/version-1 split stays as it is: 32-bit times at offset 12, 64-bit ones at offset 20.

The priming lives in the track's `edts`/`elst`. The media_time of the first non-empty edit is where playback starts in the media, and that is the count of samples the decoder drops. Leading empty edits have media_time -1, all ones at the entry's width. They delay the track rather than trim it, so I skip them. Version-1 entries are 20 bytes with a 64-bit media_time at offset 8; version-0 entries are 12 bytes with a 32-bit one at offset 4. Entries start 8 bytes into the `elst` body. I cap the walk at 16 entries so a bogus count cannot make us read endlessly. A truncated entry, a missing list, or a list of nothing but empty edits all count as no priming.

I also considered using `mvhd` minus the priming. It fails for the same time-scale reason, so the track's own header is the only sound basis. Sound tracks with a usable scale set the facts only until `samples` is filled, guarded by `!facts.samples`. If the duration is not larger than the start, I leave `samples` unset rather than report zero or wrap around. In that case a later sound track may still fill it in. `rate` is set from the scale whenever a sound track with a scale is found while `samples` is still unset. `container` becomes `Container::Mp4` as soon as `moov` is found, even if no length can be told. I don't touch the film/cover logic or the `udta` tags.

Elsewhere, the MPEG reader is gaining LAME delay and padding handling in the same spirit. Every caller of `seconds` probably needs moving to `Seconds()` or to `samples`/`rate`, and that still needs checking across the project. The truncated-file loop in the test that compared against `probed` seconds probably needs rewriting in samples too.

The test should compare `samples` with what `ffmpeg` actually decodes from the file's first audio stream. For `.m4a` and `.ogg` it should allow up to 1024 samples either way, since the decoder may give a little more or less than the length those files declare. Everything else should match exactly. It should also check that `rate` equals ffprobe's stream `sample_rate`. Truncated copies should still never report more than the whole file.